The reverb's run processing still does its pre-delay one sample at a time: each sample writes the ring, then takes a fractional read. The diffusers and other stages after it work on whole padded runs. I want the pre-delay to run a whole run at a time in four-lane vectors as well. Its output must not change: processing in runs must still give exactly what sample-by-sample processing gives. That includes pre-delays short enough to read the current run, and the longest pre-delays at very high sample rates, where a read reaches back around the whole ring.

Today `processRun` interleaves the write and the read. For each sample it stores `in[n]` at `preDelayWrite` and reads `preDelay[r]` and `preDelay[r1]` at `c.preInt` and one slot further back. It blends the two with `c.preFrac` into `scratch.diffused`, then advances the write index. Because each write happens just before its read, a short pre-delay correctly sees samples from the same run. I want to write the whole run into the ring first, read one contiguous row, and do the interpolation four lanes at a time. I will move this into its own member function so `processRun` stays readable, and the header needs the declaration.

Writing the whole run before reading gives the same result only if no read lands on a slot the run writes later. Sample n reads slots down to `preDelayWrite + n - c.preInt - 1`. That wraps onto slot `preDelayWrite + m` for some m > n exactly when `c.preInt + 1 + (m - n)` equals `kPreDelaySize`. Since m - n can be as large as count - 1, the hazard exists when `c.preInt + count >= kPreDelaySize`. In that case I keep the existing sample-by-sample loop. It only matters for the longest delays, so its cost is rare. I could split the run at the hazard point instead, but a plain fallback is simpler and obviously correct.

For the fast path, I read `padded + 1` values starting one sample before the first read of sample 0. Then `read[n + 1]` is sample n's tap and `read[n]` is the tap one sample further back. That gives an aligned load and an unaligned load per group of four. The row runs on to the padded end. Those extra lanes produce garbage-free but meaningless values, and `processRun` already zero-fills from `count` to `padded` afterwards, so that fill has to stay after the call. The local buffer is sized `kBlock + 4`, which probably covers `padded + 1` as long as runs never exceed `kBlock`; that bound is worth confirming. The write index then advances by `count`.

The existing equivalence test compares runs against single-sample processing at 48, 22.05 and 8 kHz, with pre-delays of 0 and 7.3 ms. Those never reach the wrap case. I will add 384 kHz and a third phase at 100 ms of pre-delay, so the longest pre-delay reads back around the ring to the slot written next. That pins down both the fallback condition and the vector path against the per-sample reference.